The graph editor page keeps two parallel 16-entry arrays of line-edit pointers that mostly hold the same fields. One source of truth is wanted, so slot lookups and the pending-edit commit cannot drift apart. Behaviour should stay the same.

Today the constructor stores the interval-count edit, m_icount, in m_fields[0]. The slot loop then stores each slot's field in both m_slots[s] and m_fields[s]. commitPendingEdits walks m_fields to find modified edits. So m_fields is m_slots plus icount at index 0. Keeping both means every future change to slot setup has to update two arrays in step. I will drop m_fields and make slot 0 of m_slots hold icount, since icount is the field of time 0. The header comment will say that slots 1..15 are times p + 1 .. p + 15. commitPendingEdits then iterates m_slots.

The risk is other code that uses m_slots and assumes index 0 is null or can be skipped. For example, something might iterate all 16 entries to toggle visibility, or index m_slotLabels alongside it. Those uses still need a look, because icount sits in its own cell and has no slot label. I also need to confirm the loop covers exactly 1..15, so no index is left null and none is overwritten. A test should show that editing icount and any visible slot field is still committed, and that scrolling with m_tsb does not hide or relabel icount.